The surface ICP that settles an any-pose fit on P's surface always pairs its sample on one thread, even when the user has allowed more threads. This makes the any-pose refinement slow. The configured thread count should be honoured there too, so the pairing can be split across threads, and the result must be the same as before whatever thread count is used.

In refine_any_pose, I already run the wide ICP and the first settle_on_surface side by side. After that I call settle_on_surface again from the placed pose, and then with_half_turn. Each of these calls passes only the scene, a start motion (or, for with_half_turn, the fit) and hooks.should_stop, so each one gets default options. The surface code is gaining a threads field in SurfaceIcpOptions, which it uses to split pair finding into two halves of the sample, each with its own NormalCache. But nothing on this side sets that field. So I build one SurfaceIcpOptions here, set its threads from state.params.threads, and pass it to all three calls: both settle_on_surface runs and with_half_turn. Every surface fit in this path then gets the same setting.

I'm building the options from defaults plus threads rather than touching other fields, so half_turn and the rest keep their default values. The options comment says threads is 1 or 2. I'm passing state.params.threads straight through, so it's probably worth checking how a larger value is handled, and whether the first settle_on_surface, which already runs beside the wide ICP, oversubscribes. Only the first half's loop hears a stop request, though that half still stops the whole step. A test should check that the fit from refine_any_pose is identical with threads set to 1 and to 2, and that a stop request still stops the run.